The tests of the composed plugin windows click, type and press keys through a separate input helper, and the main-window fixture has to force its window to the foreground first. That makes them depend on the real pointer, the keyboard focus and whatever other windows are open on the test machine, so they can fail for reasons unrelated to the code. The same tests should drive the controls without real input devices. The helpers they use should live with the existing window probes, so the separate input helper can go.

Today the window tests include the widget input helper and call its ClickAt, Type, Key, PumpAll and CountColour. The MainWindow fixture calls SetForegroundWindow before pumping, which suggests that helper probably feeds input through the real devices. That input only reaches our window if it holds the foreground and nothing covers it. I want the probe header to give the tests the same verbs, delivered as messages straight to the control's handle. SendMessageA of WM_LBUTTONDOWN and WM_LBUTTONUP at the control's centre goes through its own mouse handling. Typing sends one WM_CHAR per byte, as TranslateMessage would. A key is a WM_KEYDOWN with repeat count 1 followed by a WM_KEYUP with the previous-state and transition bits set (0xC0000001). Pump runs GetApplication()->ProcessMessages(), so anything those handlers post is delivered before the test asserts. CountColour moves over unchanged and reads 24-bit rows in blue, green, red order, skipping any null row.

Sent messages bypass one thing the system does for real input: it never routes input to a disabled window or its children. So NothingCanBeUsedWhileAFilePlays can no longer click NAC or BER during playback and expect nothing to happen. Instead it should assert IsEnabled on NAC, TGID, BER, Inv, Add and the code list for each playback value 1, 2 and 0, enabled only at 0. It should also check that the spectrum analyzer's playback ends at 0.

Every caller changes from widget_test to window_probe: the fixture's Click, the Enter helper, the Delete key in RemoveSelectsTheNeighbour, the wait loops, the wheel test and the screenshot's yellow Voice LED count. The forced foreground goes away. I also rename the fixture's EventLog to WindowEvents. PressKey does not pump, so callers that need follow-ups delivered must pump themselves.